An aircraft whose path ends in a stop (for example taxiing to a stand) does not slow down in time for that endpoint. It only brakes for the flight-plan speed and for corners, so it overshoots or stops abruptly. It should decelerate smoothly and come to rest at the end of its route.

In decide(), the wanted speed is the plan speed fp.mps plus a catch-up term based on lag. The catch-up term is capped by brakeToLag, which is sqrt(2·planMps2·|lag|). After that, the loop over the corners ahead caps the speed so the aircraft can take each corner. Nothing caps speed for the distance left to the end of the route. So when endStands is true, the aircraft can arrive at the stop point still moving, even though it is meant to stand there.

I'll use the same braking kinematics the code already uses. When endStands holds, I clamp want to sqrt(2·planMps2·along(end)), which is the highest speed from which the planned deceleration still stops the aircraft at the end. I put this before the corner loop, so corner limits can only lower want further. When along(end) is zero, want becomes zero, which is the intended result. A test should check that an aircraft on a path ending in a stand reaches zero speed at the end point without exceeding planMps2 braking.